The fuzz corpus generator seeds harnesses for vault metadata, item blobs, catalog texts, document chunks, op-set documents and reconstructed histories. It has no seeds for the harness that reads a saved note's document. Until it does, that harness starts from nothing and can spend a long time before it reaches realistic note documents. I want the generator to write deterministic seeds for it as well. They should cover whole saved documents and bare document chunk bodies, from random histories and from a note with concurrent edits, plus a document followed by a change chunk.

The generator runs a chain of writer functions, each filling one subdirectory. That chain is vault_meta, item_blobs, singleton_blobs, catalog_texts, document_chunks, op_set_documents and reconstruct_documents. Each one returns false if a file cannot be written. main joins them with && and reports one error if any fails. The header comment lists each subdirectory and what it holds. Every non-fixed byte comes from a seeded ByteSource, so reruns give identical files. The note road harness has nothing here yet, so I add a note_documents step at the end of the chain and list its directory, note_document, in the header.

From the harness's framing, its input starts with a form byte. 00 means the rest is a whole saved document, and 01 means a document chunk's body. So each seed is the form byte followed by bytes from doc::document_chunk or doc::document_body. A small lambda prepends the byte. For variety I generate three random histories with history::write over random_history::generate. The seeds are 21 to 23, the actor count grows with s, and the change count is 8 + 4s. Every input is fixed, so rerunning gives the same files, and ByteSource is not needed.

Random histories do not look like real notes. For that I use support/note_document.hpp's note_history, with typed text that has a front-matter head and a non-ASCII character, concurrent edits "B" and "C", and a tail "!". I write its document and body too. I also write one seed that holds the whole document followed by the last change chunk. That gives the fuzzer a start on any bytes the harness reads past the document, which a bare document never exercises. I write this one out by hand rather than extending the seed lambda, because only this seed needs it.

Reusing the existing `write` helper keeps failures folded into `ok`, matching the other steps. A seed that is not a note does not matter: its job is only to put the fuzzer in a useful region, not to pass the harness. I should still check that the harness handles the 00 and 01 forms as described, and that history::Written always has at least one change chunk for the note history, since I take `.back()`. To test, I rerun the generator twice and compare the directories byte for byte, then feed each file to the note harness to confirm it runs without crashing.